When the program gets SIGINT or SIGTERM, it chains to the client library's handler. That handler shuts the library down in a thread of its own while the program's thread is still detaching and freeing its handles. Now and then this crashes inside the library. A signal should instead only tell the program to stop at its next step, so that it releases its own handles and ends the library itself, in order and from its own thread.

Right now `Signals::install` saves whatever handler was in place for each of SIGTERM, SIGINT and SIGHUP in `g_previous`. `onSignal` calls that saved handler before it records the signal, forwards it to the workers and writes the byte to the pipe. For SIGINT and SIGTERM the saved handler is usually the client library's. That means every SIGINT or SIGTERM starts the library's own shutdown thread, racing the program's thread, which still uses and frees its handles. I want our handler to take the place of what was there, not chain to it. So `g_previous` goes away, `sigaction` is called with a null old-action pointer, and `onSignal` no longer looks at `info` or `context`. It still saves and restores `errno`, stores `g_received`, forwards to the workers and writes the pipe byte.

Dropping the chained call only helps if the library's handler is really the one being replaced. The library puts its handlers in at its first call. Other code therefore has to make that first call right after loading the library, and then put ours back in front of its handlers. The program's own end then has to shut the library down in its thread, which is `FbClient::endAfterSignal`. Where a service wait would normally give the embedded engine time to finish after an exception, a signalled run should skip that wait. The comments on `Signals`, `FbClient` and the operation command need rewording to match. A test should send SIGTERM or SIGINT during a running operation and check that the program exits without crashing and still reports an unfinished or failed status.